When a folder holds many small records, pages are prepared faster than the committing thread can be woken. Waking it for every finished front page costs more than the work itself, and that overhead keeps small-record folders from matching `cp -r`. The committing thread should be woken for pages in batches. It must still never be left waiting on pages that are already finished.

Right now each worker in PagePreparer marks its slot done under the lock. It then calls notify_one only if its index equals m_firstSlot, so every page that lands at the front wakes the committing thread. With small records that can mean a wakeup per page, which is probably where the time goes. I want the worker to decide whether to notify based on how many slots are done in a row from the front. Counting that run under the lock is cheap because the window is at most pagesAhead, which is 32. The worker wakes the committer once the run reaches wakeFor, which I'll set to 8.

The risk is stalling. If fewer than wakeFor pages are ready and no more work is coming, nobody would ever notify. So I also wake when every slot is done and nothing more will be taken: m_failed, m_stopping, or m_nextIndex at the end of m_sources. The committer's wait predicate probably still checks only the front slot, so a spurious or later wakeup stays correct; that needs a look. A test should pin down that a folder with fewer than eight records, or a total that is not a multiple of eight, still finishes. It should also cover that failure and stopping still wake the committer.